A checksum file line in coreutils form is mistaken for BSD form when the file name itself contains " (" and ") = ". An example is an MD5 line naming "SHA256 (odd) = name". Such lines are dropped today. They should parse as coreutils entries with the full name kept.

ParseLine treats a line as BSD form whenever it finds " (" and a later ") = ". Only after committing to that branch does it call DownloadHashes_FromName on the prefix. If the prefix is not an algorithm name, the function returns false. The coreutils path is never tried. A line like an MD5 hex, two spaces, then "SHA256 (odd) = name" matches both markers. Its prefix is the hex digest, two spaces and "SHA256", which names no algorithm, so the line is lost. The fix is to make a recognized algorithm name before " (" part of the BSD test itself. Then a line whose prefix is not an algorithm falls through to the escape and coreutils handling below. I am not trying to tighten the name matching. Recognizing the algorithm is the real sign of BSD form, and it also removes the extra check in the return.

A BSD line with an algorithm prefix still parses exactly as before. An unknown algorithm prefix now goes to the coreutils parser and probably fails there, so the line is still rejected. The test should add that coreutils line and expect six sums, with the sixth named "SHA256 (odd) = name". The existing "MD5 (other)" line with a SHA256-length digest should still be rejected.